When a calibration run ends, the equaliser curves it leaves behind are new plugin state. The host is never told about this, so it may not mark the project as changed or save the result. When a run finishes, the host should learn that non-parameter state has changed.

Today HandOver carries only what a run wants written to host parameters: targetOffset, autoTarget, noiseEnabled and the discardEarlier flag. The audio thread fills it during a block, and publishHandOver moves the values into pending atomics, then resets the struct. stopCalibrationFromAudioThread clears the status fields but leaves nothing in HandOver. So nothing reaches the message thread that could tell the host the equaliser curves are new state. I can't call updateHostDisplay from the audio thread, so the news has to go through the same gathered-then-published path.

I'm adding a runEnded bool to HandOver and setting it in stopCalibrationFromAudioThread. publishHandOver will latch it into a pendingRunEnded atomic. A message-thread reportFinishedRun then exchanges that atomic to false and calls updateHostDisplay with withNonParameterStateChanged. I still need to check where reportFinishedRun gets called, probably from the existing timer. A latched atomic means several runs ending between polls produce one notification, which is fine. Tests should check that stopping a run sets runEnded, that the flag survives publishing, and that the host is notified exactly once.